Animated GIFs are handled poorly in the viewer. A GIF that holds one picture plus a trailing comment block is treated as an animation, and true animations are sized from the first image instead of the GIF's overall canvas. The still picture the zoom and fit logic works from can then disagree with what actually plays, so frames are cut off or scaled wrongly. The file is also read more than once per open. An animated GIF should be recognised only when it really has several pictures, and it should be shown and measured at its full canvas size.

Today `IsAmimatedGif` loads the file into a `TGIFImage` and calls it animated when `Images().GetCount()` is above one. `OpenThePicture` takes `FImageHeight` and `FImageWidth` from the generic `picture`, builds `FSourcePicture` from that same graphic, and only at the very end calls `ShowAnimatedGif`. That call loads the file a second time and hands it to `Image1`, which "plays it at its present size". So the size used for fitting and zooming comes from the generic load. For a GIF that is probably the first image's size, not the logical screen the frames are laid out on. When the first frame is smaller than the screen, the still picture and the animation disagree.

The count is also too generous. A comment or other extension block after the last image seems to appear as an empty entry in `Images()`, so a one-picture GIF with a trailing comment counts as two and is treated as an animation. I want to count only entries whose image is not `Empty()`, and require more than one of those.

I'll have one function load the GIF once, with `DrawBackgroundColor` set from the area colour, check the extension, count the real images and confirm `GetBitmap()` gives something. It returns the loaded object or nullptr, and an exception while reading simply means "not an animation". `IsAmimatedGif` becomes a thin check on that function's result, so there is one definition of "animated". `ShowAnimatedGif` then only takes the already-loaded GIF and assigns it to `Image1`. `Assign` takes a non-const pointer, so I need a `const_cast`; the assignment copies, and the returned pointer is still the image control's own copy.

In `OpenThePicture` I load the animation early, before the sizes are read, but only when `!FSlideRunning && !noPicture_`, the same gate the old code used. When there is an animation, the height and width come from it, meaning its logical screen. `FSourcePicture` is built from `animation->GetBitmap()` and set to `pf24bit`, like the other bitmap paths probably expect. So the still picture is the first frame as composed on the screen. At the end I set `FAnimatedGif` to true and pass the same object to `ShowAnimatedGif`, with no second read. A running slide show gets no animation, so it keeps showing the file's first image through the normal path, as before. `ApplyJpegScale` and the rest of the path stay as they are.

Edge cases to watch: a GIF that fails to load or gives no bitmap gets nullptr and falls through to the ordinary picture handling. A file without the .GIF extension is never loaded as one. The old function set `FAnimatedGif` to false before loading; the new code only assigns it when the check runs or an animation is shown. I still need to look at where `FAnimatedGif` is cleared between files, so a previous animation's flag does not linger. I should also check the other callers of `IsAmimatedGif`, which now pass `ScrollBox1->Color()` to the loader without needing it.

Tests should cover these cases. A single-image GIF with a trailing comment block is not animated. A two-frame GIF is animated. An animated GIF whose logical screen is larger than its first frame reports the screen's dimensions and gives a source bitmap of that size. With a slide show running, no animation is started. A corrupt .gif yields no animation and no exception.